On Linux, Nocturo cannot find or hide any window: PosixProcesses::findWindow and showWindow always return false. Features that check for or hide the companion lock windows ("2LockPc2", "LockPcScr") do nothing. It should find and show or hide top-level windows on an X11 desktop, including under XWayland. Where X11 finds nothing, such as on Wayland or without a desktop, it should still detect and hide or show the running `lockpc` and `lockpcscr` companion programs.

Today the header says that without a display server there is no portable list of top-level windows, and both findWindow and showWindow simply return false. I want PosixProcesses to own an X11Desktop member, desktop_, and ask it first. X11Desktop handles finding, unmapping, mapping and raising windows. On Wayland, or with no desktop at all, X11 finds nothing. For that case only the two known titles fall back to the companion processes. "2LockPc2" maps to `lockpc` and "LockPcScr" maps to `lockpcscr`. Any other title still yields false.

The fallback scans /proc for processes whose exe base name matches, with a trailing " (deleted)" stripped off. It skips our own pid and keeps only processes whose real and effective uid are ours. showWindow sends SIGUSR1 to hide and SIGUSR2 to show, and it reports success if any kill succeeds. The header include and the comments need updating. The existing test should unset DISPLAY, so that "no window found" really means there is no desktop and not merely that X has no such title.